Each kind of on-screen control is handled in several places today. Building the widget, pushing model state into it, wiring its signals, and the test driver's way of operating it are each a big switch on the control type, and they sit in different files. Adding or fixing one kind of control means touching all of them and keeping them in step. The checks that compare a widget with its model also live apart from the code that sets the widget up. I want everything about one control kind kept together, with no change in how any control looks or behaves.

Right now makeControl switches on c.type. It builds a QLabel for prompts and strings, a selectable QLabel for shown strings, a QLineEdit, a QPlainTextEdit, a SpinEdit, a QComboBox for the three combo types, a QTableView with ListModel and ListDelegate for lists, buttons, checks, radios, group boxes, a QTabWidget for sheets, a progress bar, and a line frame. Regions go to makeRegion. Any other type returns nullptr. Then applyControl runs a second switch covering the same types, and wire has a third. The driver also casts widgets to QCheckBox, QRadioButton and QTableView to act on them. These parallel switches are where kinds drift apart. Each new behaviour has to be repeated in every switch, and so does each comparison check.

I'll give each kind one object that owns make, apply, wiring, drive and compare. A lookup by type returns that object, or nothing for images, boxes and panels. makeControl then becomes: look up the kind, make the widget, return nullptr if there is none, otherwise wire it. The end of applyControl calls kind->apply after the shared work: tooltip, status tip and applyLook. I could put the switch behind a virtual on the widget subclasses instead. But most of these widgets are stock Qt classes, and they take their behaviour from the model, so a separate kind object fits better than subclassing QLineEdit and the rest.

Some helpers have to leave this file's anonymous namespace because the kinds need them: isFlagSet, number, pictureChars and caption. They move to a shared header so the kinds and this file both use the same copies. plain stays here as a thin wrapper over withoutHotKeys. The driver's private copy of plain can go, since the kinds use withoutHotKeys directly.

The kinds also need some of GuiWindow's private state, and I'll expose it through small methods. refreshText replaces the refresh lambda. It decides whether to overwrite user typing based on ScreenText and shownText_. The old lambda captured the local hidden flag, so I'll recompute it from isFlagSet(c.prop(prop::Hide)). I need to confirm that hidden was derived exactly that way earlier in applyControl, or typing detection on hidden controls changes. addTab records a tab page in widgets_ and sheetOfTab_ for the sheet kind's make. sheetOf finds a tab's sheet, and tabOf maps a page back to its tab feq. The driver and the currentChanged wiring will probably need that reverse lookup.

Tabs are the awkward edge. A tab has no widget of its own, and applyControl handled it early by looking in sheetOfTab_ and setting the tab text, visibility, enabled state and tooltip, then hiding the tab bar when no tab has a caption. I'll keep that early return, but send it to the Tab kind's apply with the page widget. The Tab kind must keep the QSignalBlocker and the caption rule. One thing to watch: the old test was membership in sheetOfTab_, and the new one is c.type == ctl::Tab. So a tab whose sheet is gone must not fall through to the generic widget path. The kind should null-check sheetOf. The List apply still reads unitX_ for column widths, and Radio reads the parent option from shot_, so those need to be reachable as well.

Tests should pin down that nothing changes. Every control type builds the same widget class. Checks, radios and drop lists reflect ScreenText and Selected as before. Text the user is typing survives a refresh unless the model changed it. Captionless sheets hide their tab bar. Driver Check, Radio, Header and Tab ops fail on controls that lack them, and work through the kind on those that have them. The existing widget-versus-model comparison after each step should keep passing.